Each button on the main window's bar is described in several separate places. Its picture and position sit in the window's control table. Its keyboard order has its own list. Its shortcut has a key table. Its flow is keyed by a button-name string, and the bar toggle has its own list of controls to hide. Adding, renaming or reordering a button means keeping all of these in step by hand, and a mistake fails quietly. I want one description per bar command that the window, the keyboard order, the shortcuts, the tooltips and the flows all follow. Behaviour should stay the same.

Right now the window's control table mixes the fixed boxes and labels with thirteen PictureButton entries for the bar, from SpielBeginn to Verlassen. The bar toggle hides and shows the controls named in barControlNames, which repeats twelve of those button names and adds the four Shape3 lines. connectFlows walks buttonFlows() and connects each named button to m_flows.run. The bar toggle and the exit button are wired by hand to toggleBar and exitClicked. In the key code, barOrder repeats the names once more for the Tab order. A buttonKeys table makes a QShortcut per key that calls barKey, and barKey compares the name against "Umschalter". Every one of these copies has to match by string.

The fix is to describe each command once, as a row with its id, its name, its bar picture and position, its key, and either a flow or a member function of its own. That row goes in a commands table that every consumer reads. The window's controls then become the fixed controls followed by barButtons(). Because placeControls and buildControls still want one sequence, I build it once in a function-local static vector rather than keeping a second literal array. m_barToggle and m_exit are then looked up through command(CommandId::ToggleBar).name and command(CommandId::Exit).name instead of literal strings. The hidden set is every row that is on the bar except the toggle, which has to stay so it can bring the others back, plus the four lines, kept in a small barLines array.

For wiring, I give every command a QAction named after it and add it to the window. It carries the row's key as its shortcut, and its triggered signal runs runCommand, which calls the row's own member when there is one and the flow otherwise. The button's clicked signal then just triggers the action, so a click and a key take the same path. I prefer this to keeping QShortcut plus barKey, because the action is the single thing a help window or tooltip can also refer to. That is probably why openWindow now passes helpedButtons(m_actions). The lambda captures the row by reference, which is fine only because the commands table lives for the whole program, and I should confirm it does.

The guard that barKey used to apply has to survive: while the start frame is up or the window is ending, a key must do nothing, and otherwise a key marks m_keyboardUsed. I install the window as an event filter on each action that has a key and swallow QEvent::Shortcut there while the start frame is shown or the window is ending. Clicks do not go through that filter, which matches the old behaviour, where only barKey checked. The Optionen_normal flow on the start frame is not on the bar, so the loops that collect bar controls and Tab order filter with onBar(). ButtonFlows::run(QString) must then refuse rows that have no flow.

Other places change with this. buttonflows loses its flows table and finds rows by name. The keys file builds the Tab order from the commands and drops buttonKeys and barKey. startNewGame, noPlayerMarked and flipBar take the flow, the window and the normal picture from their rows. setBarTexts also applies commandTooltips(), so the tooltips follow the language as the bar texts do.

A test should check the following. Every command that is on the bar has a matching PictureButton. The Tab order runs from the start frame through the bar in the old left-to-right order. The bar toggle hides everything in the bar except itself. A command's key does nothing while the start frame is shown and runs the same flow as a click once it is closed. The exit and toggle buttons still reach their own functions.